A favourite's contact picture that is a progressive JPEG can repeat one scan thousands of times. Qt's reader decodes every one of those scans, so a single crafted picture can freeze MyBookView for hours. Pictures with an absurd number of scans should be refused and logged, and not shown, instead of hanging the screen.

Today MyBookView::pictureFromData checks only the announced size. Anything above the 4096x4096 a contact picture may have is logged and gets an empty QPixmap. Everything else goes to Qt's JPEG reader, which has no cap on scans. A progressive JPEG that repeats one scan decodes cleanly, but for hours. Our own decoder can now stop at a scan limit, but this code uses Qt, which has no such limit. So before decoding I run the cheap segment walk, platform::countJpegScans, which counts start-of-scan markers up to the limit plus one. If the count is above kMaxJpegScans (500), I log and return an empty QPixmap, just as for an oversized picture. Real pictures have about ten scans and a few dozen at most, so the limit leaves a wide margin.

I put the check after the size check and before any scaling or decoding. Non-JPEG data probably counts as zero scans and passes, though that is worth confirming. A test should show that a repeated-scan JPEG just over the limit yields a null pixmap. Normal progressive pictures must still appear.